The support bundle produced by the diagnose command copies the service journal, the tail of the settings tool's log and the connection diagnosis in as raw text. All three can quote what a remote server sent back, and that may contain terminal control characters or escape sequences. Anyone who later views these files with cat or less in a terminal can have their display garbled or manipulated. These files should keep only printable text, with any control characters made visible rather than passed through. Separately, the diagnose command no longer compiles, because the connection test now needs the user's language strings passed to it.

Right now RunDiagnose scrubs known secrets from the journal and the log with ScrubLines, and from the diagnosis with WithoutKnownSecrets, then hands the result to add. Nothing in that path deals with control bytes. The diagnosis is built partly from the connection test report, and the journal and log can record server replies. Bytes such as ESC or other C0 characters therefore reach the bundle files exactly as the server sent them.

I will wrap those three outputs in EscapeControlChars from common/TextEscape.h, applied after secret removal. Scrubbing first means the secret matcher still works on the original text, so an escaped form cannot hide a password from it. The wrap goes at the add call sites rather than inside ScrubLines or LogTail, because registry.txt also goes through ScrubLines and holds only local data. Languages and service status are also local, so I leave them as they are. I still need to check that the escaper keeps newlines and tabs, or the files collapse into a single line. I also need to check how it treats a backslash that is already in the text, and whether it handles multibyte UTF-8 without mangling it.

RunCtlConnectionTest now takes a StringLoader so that step titles and hints can be rendered. I pass context.texts.Strings() here, so the diagnosis report comes out in the user's language. A test should feed a journal or diagnosis that contains an ESC sequence and a stray control byte, then assert that the bundle file has no raw control bytes while its line breaks survive. It should also assert that a known password is still removed.